Several sources no longer match the project's formatting style. In this file, the include list is out of alphabetical order, with "errorcodes.h" placed after "punchposter.h". Some statements run past the line width, such as the `AddLogItem` call, the "Proses ID" progress message and the shortfall warning. A one-line helper body also does not match the brace style used elsewhere. Test sources have the same problems. Please bring the code in line with the formatter's current output so later changes carry no unrelated whitespace noise and a format check reports nothing. Program behaviour, messages and tests must stay exactly the same.

The code in `LogTransfer::TransferGLogData` and its helpers works correctly. The problem is layout. The includes are not sorted: "errorcodes.h" sits between "punchposter.h" and "termctl.h". `twoDigits` is a one-line function body, while other functions put their braces on separate lines. Three statements are longer than the width the formatter now enforces: the `log->AddLogItem(logLine(...))` call inside the deeply nested loop, the `m_host.setMessage` call that builds the "Proses ID [" text, and the `summary +=` that adds the PERINGATAN shortfall warning. Other files have the same pattern. The main window has an unsorted include and long signatures and string literals, and the scheduler and headless tests have long rows and a packed argument list. This probably means the formatter configuration changed and the tree was never reformatted.

I will reformat with the tool rather than by hand. Hand wrapping would drift from the tool's output again and leave a check still failing. I will not edit the configuration to fit the existing code either, because the other files show the tree is meant to follow the new settings. Include sorting is safe only if none of these headers depends on being included after another. They look self-contained, but that is worth confirming by building.

The main risk is changing meaning by accident. The PERINGATAN warning is made of adjacent string literals joined at compile time, so rewrapping must keep "belum " followed by "ditarik." exactly, with the same `.arg` order for read, terminalCount and shortfall. The progress message concatenation must keep "] \r\n" unchanged. Nothing needs a new test. The existing scheduler and headless tests are the check: their data rows and expected strings, such as the "Proses Transfer SELESAI" line, must compare the same. After that, running the formatter in dry-run mode should report no differences.